The fonts test that re-runs the test program in a child process fails under sharded runs. The child inherits this shard's GTEST sharding variables, so it may run none of the case it names. The inner run should always run that one case, whatever shard launched it.

The test Fonts.CodeFontsAreFixedPitchWithoutTheDesktopsAliases starts the same executable again through QProcess. It points FONTCONFIG_FILE at a temporary config and sets QUARVEL_BARE_FONTCONFIG, and it passes --gtest_filter=Fonts.CodeFontsAreFixedPitch. The environment starts from QProcessEnvironment::systemEnvironment(). Because of that, when the outer program runs as a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass straight to the child. Googletest then applies sharding after the filter. The single filtered case can land on another shard, so the child runs nothing and the outer check then fails or, worse, checks nothing.

The fix is to remove both variables from env before calling setProcessEnvironment, so the child sees an unsharded run and the filter alone decides what runs. Passing an explicit flag to disable sharding is not an option, because the environment variables are what drive it. A test should pin down that the inner case runs under any shard index.